Two small usability gaps in the calendar window. A note longer than its box is cut off, and the only way to read the rest is to click in and scroll. Hovering over such a box should show the whole note in a tooltip, exactly as typed. Text that looks like markup must appear literally, and notes that fit should show no tooltip. Also, Ctrl+Q pressed while typing in a note should end the program, just like the window's close button. Both need regression tests.

Today the note-editing test checks only storage. everyEditIsStored types into note(2, 12) character by character and checks what reaches the store under "September_2021_txtNote_12", including that an emptied note is kept, and it counts the writes. Nothing checks what the user can read when the note overflows the box. The window test closingTheWindowEndsTheProgram only calls m_form->close() and expects QCoreApplication::exec() to return 0. There is no keyboard way to quit while a note has focus.

For the tooltip, I want it to appear only when the box cannot show the whole note. Probably the box can judge this from its own vertical scroll bar: if the maximum is 0, everything is visible. This is better than counting characters or lines, because the boxes are narrow and wrapping decides how much fits. That is why I call the first row "two lines, four in the box". Two typed lines probably wrap beyond what the box shows, so a tooltip is expected. The short rows ("ab", empty, the unicode one) expect none. The tooltip text is probably handed to QToolTip, which may treat it as rich text. So a note like "<b>Call</b> Anna about the car" has to be escaped, or it would come out bold with the tags gone. I add exactly that row, because it is the case that silently goes wrong.

In the test I send a QHelpEvent of type ToolTip to the box's viewport at a point inside it. I read QToolTip::text() only if the tooltip is visible, and otherwise treat it as empty. Then I convert that text through QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. This way the assertion pins down what the user sees, not how the string happens to be encoded, and escaped markup has to reach plain text unchanged. The newline in the two-line note must survive that round trip too. I hide the tooltip afterwards with QToolTip::hideText() so it cannot leak into the next row.

For quitting, I turn the close test into a data-driven one with a withCtrlQ column: one row for the close button and one for Ctrl+Q in a note. The note gets focus first. The key press or close call runs inside a zero-delay timer after the event loop starts, and the existing five-second timer that exits with 1 still bounds the wait. Sending the key to note(2, 3) matters. A plain text edit takes many key combinations for itself, so the shortcut has to work while the edit has focus, not just somewhere in the window.

For both rows I also assert that the form is no longer visible after exec returns, because ending the loop while the window stays up would be wrong. The focus-ring work and the tooltip handling live in the control code, which still needs a look to make sure the box's ToolTip handling and Ctrl+Q fit with its other key handling.